rurctl gives misleading usage errors. A mistyped option such as `--bya` is taken for one of the command's words, so the user is not told that the option is unknown. An option that needs a value but comes last, or is followed by `--` or an empty word, gets a vague message. Validation failures read awkwardly, for example "--bay: takes …". Command help also shows a type name next to options that take no value. Each of these errors should name the bad option, say what is wrong with it, and blame the right program: rurctl for global options, the command for its own options.

Right now ParseCommandLine builds the app, attaches the command as a subcommand, reverses the words because CLI11 wants them last first, and turns any CLI::ParseError into a UsageError. The error is attributed to the command if the subcommand was parsed, and to rurctl otherwise. The trouble is that an unknown option never reaches CLI11 as an unknown option. The parser can take it for one of the command's words, so the message says nothing useful about the real mistake. Likewise, CLI11's wording for a missing value, or for a validator failure, is not what we want to show.

I will check the words myself before calling parse, going left to right in the order the user typed them and stopping at `--`. Any word of at least two characters that starts with `-` is cut at `=` and looked up with get_option_no_throw, first on the subcommand and then on the app. If neither knows it, I report "unknown option" against the command once its name has appeared, and against rurctl before that. If the option is known and get_expected_min() is above zero, there is no `=`, and the next word is missing, empty or `--`, I report "needs a value". That error is blamed on the command only when the command knows the option and the command's name has already appeared. Doing this up front is simpler than trying to decode CLI11's messages after the fact. I also catch CLI::ValidationError ahead of the general ParseError. When its message starts with `-`, I drop the colon from the first ": " so "--bay: takes …" becomes "--bay takes …".

For consistency, CommandHelp should decide whether to print the type name with get_expected_min() > 0 as well, not get_type_size(), so that flags without a value show no type. Tests should cover each case: an unknown option before and after the command name, a valued option given last, one followed by `--`, the `--opt=value` form being accepted, a global option's missing value blamed on rurctl, and the reworded --bay validation message.